The per-pass GPU timing report is skewed by the first frame. That frame compiles every program, and a timer query begun before the driver has run any work can report the time since the machine started. Averages come out huge or meaningless. The first frame's timings should be left out of the sums.

Right now EndFrameTimes reads each running query's result and adds it straight into s.sums[index].ms, bumping that pass's frame count. It then counts the frame toward s.period. Nothing sets the first frame apart, so its compile cost and any bogus since-boot value get averaged in. Once a value that size is in a sum, the averages stay off for as long as that sum runs.

I'll add a warm flag to PassTimesC, starting false. On the first EndFrameTimes I still read every query so the GPU work is drained, and I still return each query to s.free so the pool doesn't leak. I skip the accumulation, set warm, and return before ++s.frames, so the cold frame counts neither toward the period nor in the printed frame count. Dropping only one frame is a judgement call. A test should check that the first frame's results never reach the sums, and that the report appears after period warm frames rather than period frames total.